Multi-line searches with "^" still disagree with ECMAScript around line breaks. In ECMAScript a CRLF counts as two line breaks, so a match may start between the CR and the LF. Our search sometimes never tries that position, so matches that browsers would find there are missed, for example multi-line /^\s/ on "a\r\n". Separately, multi-line "^" should also match right after a line break that ends the subject, as it does in ECMAScript. Results need to match what users get from the same regex in a browser.

The header comment claims that "^" and "$" already behave as in ECMAScript between the CR and the LF of a CRLF pair, because CollectMatches advances empty matches one unit at a time. That only holds when a match actually lands on the CR. When pcre2_match fails at the CR, it moves on by itself inside a single call. Under PCRE2_NEWLINE_ANYCRLF, for a pattern with no literal CR or LF, it steps over the whole CRLF. The offset between the two characters is never tried. Our own one-unit stepping never gets a say there, because it runs only after a match is returned. Multi-line /^\s/ on "a\r\n" should match the LF at index 2, where "^" holds after the lone CR, but it is skipped.

PCRE2 offers no match option to stop that skip. What I can control is how far one call may look for a start. PCRE2_USE_OFFSET_LIMIT together with pcre2_set_offset_limit caps the start offset and leaves the match end free, so a match may still run across the CRLF. I limit each call to the index of the next CR that is followed by an LF. If the call finds nothing up to there, I start the next call at the LF, so the in-between position gets tried. Splitting the subject into line pieces would break lookbehind, "^" and "$", so it is not an option. Scanning every offset with PCRE2_ANCHORED would throw away PCRE2's start-of-match optimisations. The limit keeps those inside each stretch between CRLFs.

The skip only happens for patterns without a literal CR or LF. PCRE2 moves one unit at a time for those others, so I query PCRE2_INFO_HASCRORLF once and apply the limit only when it is zero. I find the next "\r\n" with units.find and recompute it lazily whenever start has moved past it, which happens after a match or after restarting at an LF. The limit lives in the shared match context, so every call must set it. I set PCRE2_UNSET when no CRLF remains, otherwise a stale limit would truncate later searches. The compile option is required, because PCRE2 rejects an offset limit on a pattern compiled without it. On the no-match path with a limit, I continue instead of breaking, and I set PCRE2_NO_UTF_CHECK there too. The first call has already validated the subject, as the existing comment says.

Edge cases to watch: start can equal the CR index, and then the limit still allows that one offset. A CRLF at the very end gives a restart at the LF, whose index is below units.size(), so the loop condition is still met. Subjects with many CRLFs cost one extra call per pair, which seems acceptable.

The second gap is a multi-line "^" after a final line break. PCRE2 does not match there by default and ECMAScript does, so I add PCRE2_ALT_CIRCUMFLEX to kCompileOptions and document it beside the other options. The header comment also needs rewriting. It should explain the CRLF issue and how the loop handles it, not claim the old one-unit stepping covers it.

Tests should pin multi-line /^\s/ on "a\r\n" matching "\n" at index 2. Global multi-line /^/ should report the offset between CR and LF as well as after the LF. A pattern that matches across a CRLF must still return the full span. Patterns with a literal "\n" or "\r" should be unaffected. Multi-line /^/g on "a\n" should match at 0 and at 2, and a non-multiline search should be unchanged.